When a druid bear has treasure chests queued but none of them can be reached, it tries them all again from scratch on every update. Each try runs a full route search, so a stuck bear costs pathfinding time every frame and achieves nothing. The bear should skip those searches while nothing it depends on has changed, and should still notice at once when something does change.

Right now DruidBear::Update takes the current LevelMap and walks the treasures list. For every chest it tries to find a route, and a chest it can reach is removed from the list and makes the bear busy. If no chest can be reached, the loop still runs in full on the next frame. The walk map can now give a RouteState value that stays the same exactly while every search on the map would return the same answers, and is 0 when that cannot be told. ActiveShip::SailOn uses this to skip floe searches that are known to fail, and I want the bear to follow the same pattern. I build a fingerprint of everything the bear's searches read: its hot-spot position, the current spline slot, splineCode, splineDistance and splineTerrain, and for each treasure its slot and the position of its first work point, or -1 when there is no object, record or work point. If treasureSearches reports that this fingerprint already failed under the same routeState, I return early.

After the loop I count how many treasures were removed. If none were, and routeState is nonzero, I record the failure. Otherwise I forget it, so any progress clears the record. When routeState is 0, I never skip. A test should check that a blocked bear does not search again until the flags, the bear's position or the chest list change, and that it picks up a chest on the very next update once one of those does change.